The -intra_matrix and -inter_matrix options take any number for a coefficient and silently wrap it into 16 bits. So 65536 becomes 0, and 99999999999 becomes whatever atoi returns. The encoder then gets a nonsense quantiser matrix. A coefficient that cannot be a 16-bit divisor, zero included, should be refused with a syntax error that names the coefficient.

Today tc_parse_matrix reads each of the kMatrixSize coefficients with std::atoi and casts the result to uint16_t. Out-of-range text is therefore undefined in atoi and is then truncated by the cast. Nothing rejects 0, which is no divisor, or 65536, which wraps to 0. I want every coefficient to go through tool_read_integer in base 10 and be accepted only when within(1, UINT16_MAX) holds. Anything else exits through tc_exit_fatal with the existing "Syntax error in matrix" wording, with the failing coefficient's own index rather than i - 1. To keep one read path, I fold the first coefficient into the loop and skip the comma search when i is 0. The missing-comma message keeps its i - 1 index. Whether tool_read_integer rejects trailing junk before the comma still needs a look, since the next coefficient follows a comma.

The tests should pin 65536 and 99999999999 as the first of 64 coefficients. Each should be refused with exit status 1, no output file, and the message "at coeff 0" quoting the whole matrix text.